The asset generator's sources include their own headers by short paths such as "audio/…", "art/…" and "formats/…". These only resolve when the tool's own directory is on the include path. I want every include to resolve from the repository root, so the tool builds the same way as the rest of the project and names cannot clash with other "audio/" trees.

Right now ambience_synth.cpp pulls in its own header and the biquad, coloured-noise, crackle-train, envelope and one-pole filter headers through paths relative to the assetgen directory. Its sibling sources do the same: the eruption synth, the crackle train, the filters and the data folder writer. That only compiles because the build adds tools/assetgen as an include directory. A bare "audio/..." path is ambiguous once other code uses similar folder names. The fix is to spell out the full path from the repository root, tools/assetgen/audio/..., everywhere in the tool. This includes headers like crackle_train.h that include procedural/random_stream.h.

I'm choosing full paths over keeping the short form and tweaking include directories, because it makes each include self-describing. This must be done across every file at once. A single leftover short include would break as soon as the extra include directory is dropped from the build, and that build setting probably still needs a look. Code behaviour does not change. The real check is that the tool builds with only the repository root on the include path, and that the generated assets are unchanged.